A solid-colour fill in `Blend` mode currently writes the colour into a scratch row and runs the general row kernel over it, reading that source row back pixel by pixel. Blend fills should take the colour directly, without the scratch row. The filled pixels must come out identical to today's at every kernel level.

Right now PrepareFill sends `Blend` of a non-opaque colour the same way as the other modes. It picks a row kernel with SelectRowKernel, fills a scratch row of maxWidth with the colour, and FillSpan then runs that kernel over the row. For `Blend` this wastes work. Every source pixel is the same, so the source lanes and the weight could be worked out once. Instead there is a load per pixel and a scratch buffer to fill. I want a per-level fill-kernel pointer next to the row and onto tables. This file gains the scalar entry and SelectFillKernelAt/SelectFillKernel. The switch returns the Avx2 or Sse2 kernel only on x86-64 and falls back to scalar otherwise, the same pattern the onto selector follows.

The fill kernels must match what the row kernel does over a row of the colour. That includes alpha 0, where the row stays as it was, just as the row kernel skips transparent pairs. The header, the fill plan and the SIMD files need matching entries. A test should compare each available level against kScalarKernels[0][kBlend] over a row of the colour. It should cover lengths from 0 upward, including the tails, and alphas 0, 1, 127, 128, 254 and 255.